The turn-off analysis for a forward converter with a reset winding misses an output's forward rectifier that the drain's ring drives past its reverse breakdown. Today the ring's energy goes only to the switch's breakdown and the reset. In the drawn reset_winding circuit, though, a secondary tightly coupled to the primary is driven backwards at the turn-off, and its 100 V rectifier dissipates close to a watt. The estimate should account for that loss and for how it clamps the ring. It should stay within what the flux-keeping cut leaves over, and it should report each output's share.

Right now the header describes the turn-off as the flux-keeping cut. An output whose freewheel rectifier is open at the edge is held by its choke, and the energy the cut leaves over rings on the drain. SplitTurnOffRing splits that energy against the switch's breakdown and whatever returns to the reset. The output's own forward rectifier never enters this. In the circuit, that winding follows the drain and hands its current to the freewheel rectifier. When the tighter winding takes more of the primary's current than its load carried, the forward rectifier swings backwards into its breakdown Vbr. In the reset_winding example this shows up as a loss the model never books.

For the physics I keep each clamped winding's flux linkage through the ring's nanoseconds. With C the 2x2 of Lc, Mcs, Ls and m the primary's mutuals, u = C⁻¹·m and the secondary current is is + us·(I − ip). If is0 = is + us·I runs against the forward direction, the rectifier is in breakdown at the ring's peak. The drain then rings on the primary's leakage to both clamped windings, L'' = Lo − mᵀu, about V0'' = Vbulk − uᵀv. I considered treating the rectifier as just another capacitance or clamp inside SplitTurnOffRing. That is wrong, because it changes which inductance the ring sees. So I add a separate split that gives the start current, the push per ampere of return, the rate with both windings clamped, L'', E'' and V0''. The ring that goes to SplitTurnOffRing is the lowest E'' among the outputs that clamp it. Each output is taken against the centre alone, not as a full n-winding solve. That approximation is deliberate, and I say so in the comment.

The charge comes from the ring's return. It flows through the body diode with Ib = sqrt(2·(E'' − Ebd)/L''), over a span L''·Ib/(V0'' + Vbd), with s ramping from is0 + us·Ib toward is0 + ṡ·span. After that s falls at ṡ to zero. I integrate only the parts where s runs backwards, and the dissipation is Vbr·Q. A winding that was forward at the peak can still reach breakdown on the way back, so "reached" has to cover both cases.

There are several edge cases. With no breakdown given, a non-positive determinant or a zero opening current, the split returns nothing. When ṡ ≥ 0 the current never comes back, because the breakdown sits below the reset's clamp. Then the taken energy is infinite and the caller caps it at what the cut leaves over. Driven-channel outputs (conducting == 2) are skipped. Sign conventions follow the opening current's sign and the forward sign, so that start and push come out as "backwards positive".

The caller's CutEnergy needs bulk, the body diode drop, the centre clamp, per-output breakdown and freewheel drops, and a per-output rectifierTaken. The sum of what the breakdowns take cannot exceed lost − ring.taken. A new string ID for reporting the rectifier's share probably goes with this. The header comment records the worked example: a T of 1, 19 and 1 uH gives 0.96 W at 100 V, and the comment sets the run against the circuit's figures at other couplings.

The test should use a T around 190 uH with 3.16 A stopping, and pin down five cases. With no breakdown given, nothing is reached. A load current too large for the ring to turn is not reached. A 30 V breakdown below the reset clamp gives an infinite result. Backwards at the peak gives a finite, positive result, and so does backwards on the way back only.